Harvesting a finished sandboxed run trusts the guest's disk image more than it should. Today the only size limit is per file, so a small image holding sparse files, many names for one file, or a directory that appears twice can make the host write far more than the disk ever held. As root, the extraction and cleanup run with root's ids, and the fetch still reads whatever configuration and environment the copied repository or the host supplies. The harvest should never write more than the image held. Every step that touches the copies should run as the target user, and the fetch should depend on nothing the guest left behind.

Right now `debugfs_rdump` runs `debugfs -R "rdump ..."` into a private directory. When the program is root, `dest_dir` is the only place debugfs can write, and the one size rule is that no single file may outgrow the image. `sanitize_extracted_tree` strips links and special files and clears set-id bits without following links. `hardened_fetch` turns off hooks, the credential helper, and system and user configuration, and runs git as the target user when we are root. `fetch_run_result` puts those steps together for "/.git".

A per-file cap does not bound the total. rdump writes every name of a hard-linked file at full length, writes sparse files with their holes filled in, and on a crafted image it can meet the same directory more than once. Each file stays under the image's length while the sum grows without limit. Checking sizes afterwards is too late, because by then the host disk is already full. So I list the tree first and add up what rdump would write: every name, full length, holes included. If that sum passes the budget, or a directory shows up twice, or nesting goes deeper than `kMaxResultDepth` (256), nothing is written and the error detail is `kResultsTooLarge`. The budget starts at the image's allocated size, capped at its length, because that is all the data the guest can really have left. I keep it in a `ResultBudget` that the caller can pass as a pointer. That way the git copy and the history files draw from one shared allowance instead of each getting the whole image. A null pointer means the image's own budget.

For the privileges, a root debugfs now needs a `reader`. It runs with that user's ids and no capability, in a read-only jail where the only writable place is `dest_dir`, which `reader` has to own. The image is lent to `reader` for the duration. I don't want to just drop the flag and keep root's ids, because one more mistake in debugfs would then still be a root mistake. More broadly, every harvest step that touches the copies should run with the user's ids.

The sanitiser walks with one descriptor per level. An unbounded depth would exhaust descriptors, so it refuses trees nested a little deeper than `kMaxResultDepth`. The slack matters: a tree that rdump accepted has to pass here too, since the extracted root sits a level or so above the counted depth.

For the fetch, turning off hooks is not enough while the copied `.git/config` can still name remotes, a partial-clone promisor, includes, or programs. A lazy fetch or a configured program would then reach outside the copy. So `fetch_run_result` rewrites that config down to the repository format alone. `hardened_fetch` runs git in an environment built from nothing: our PATH, the user's HOME, no system or global configuration, no lazy fetch, no prompt, and only the local file protocol. The header comments need to say all of this, and callers of `debugfs_rdump` probably need to pass the reader and a shared budget. That still needs a look.

Tests should cover these cases. A small image with a huge sparse file is refused, nothing is written, and the error detail is `kResultsTooLarge`. Many hard links to one file count once per name. A second rdump sees only what is left of the budget. Nesting just past 256 is refused by rdump, and the sanitiser accepts anything rdump let through. A copied config with a remote, an include and a promisor comes out holding only the format. The fetch works with a minimal environment and refuses any non-file transport.